The T-SQL parser rejects or misreads three common constructs. Window functions like ROW_NUMBER() OVER (PARTITION BY … ORDER BY …), including ROWS/RANGE frames, are not parsed. The table-valued built-ins STRING_SPLIT(...) and OPENJSON(...) cannot be used in FROM; this includes OPENJSON's WITH (column type ['path'] [AS JSON]) clause. CROSS APPLY and OUTER APPLY joins are not recognised either. Queries using any of these fail to parse, even though they are everyday SQL Server idioms. The parser should accept all three forms and keep their structure in the syntax tree, so that later binding and error reporting can work with them.

Today `parsePrimary` sends every `name(` call, and every `schema.name(` call, straight to `parseFunction` and returns. If OVER follows the call, it is left behind as stray input. In FROM, `parseTablePrimary` treats a named source followed by `(` as an error unless the source is `fn_helpcollations()`, so `STRING_SPLIT(@s, ',')` is rejected. In `parseTableSource` the join loop only knows JOIN, INNER, CROSS JOIN, LEFT, RIGHT and FULL, so `CROSS APPLY` and `OUTER APPLY` are never taken as joins.

For windows, I add a thin `parseCall` around `parseFunction`. It checks for OVER only when the result is a real `ExprKind::Function`, and both call paths in `parsePrimary` go through it. I attach the result to the call's new `over` member rather than making a separate expression kind. A window call is still a function call, and the binder can then decide per function whether OVER is legal (4113, 4112). `parseOver` reads PARTITION BY, then ORDER BY with ASC/DESC handled the way the other order lists handle it, then an optional ROWS or RANGE frame. The unit is stored uppercased, and an absent unit means the default frame. A frame without BETWEEN names only its start and ends at the current row. A start of FOLLOWING or UNBOUNDED FOLLOWING is meaningless there, so I report the syntax error at that bound's token. RANGE limits such as 4194 and "start after end" checks belong in the binder, not here.

`parseFrameBound` takes CURRENT ROW, UNBOUNDED PRECEDING/FOLLOWING, or an unsigned integer literal followed by PRECEDING/FOLLOWING. I convert the digits with `from_chars` into the `int64_t` offset. Overflow, or any leftover characters, counts as a syntax error, so a huge literal never wraps around. Expressions and variables as offsets are not accepted for now.

For table functions, I match only single-part names STRING_SPLIT and OPENJSON followed by `(`. That way `dbo.STRING_SPLIT` or a table of that name used without parentheses keeps its old meaning. `parseTableFunction` sets `Kind::Function`, reads the arguments, including an empty list, and for OPENJSON reads an optional `WITH (`. Requiring both WITH and the `(` matters, because a bare WITH after the source could be a table hint. Each WITH column takes an identifier, a type via `parseCastType`, an optional string or N-string path, and an optional AS JSON. I peek two tokens for AS JSON so it is not confused with an alias. Table hints make no sense on a function, so both `skipTableHints` calls are skipped for this kind. Alias and column aliases still apply.

For APPLY, I treat `CROSS APPLY` and `OUTER APPLY` as joins whose right side is a single table primary and that has no ON clause. I build the Join node directly and `continue`, keeping the joinType strings "CROSS APPLY" and "OUTER APPLY" that the header now documents. OUTER APPLY has to bump the depth guard just like other joins, and CROSS is already covered there. The left-deep nesting matches the existing join tree, so the binder can walk it the same way. The binder side — lateral binding, window placement rules, and the new error numbers — is separate work, though the parser's output shape has to fit it.

Tests should pin down several things. ROW_NUMBER() OVER (ORDER BY x DESC) and the PARTITION BY forms, plus both ROWS BETWEEN and the short form, with the short form rejecting `1 FOLLOWING`. Offsets that overflow should be rejected. `schema.fn(...) OVER (...)` should parse. STRING_SPLIT with an alias and with column aliases should work. OPENJSON with and without WITH, with a path and AS JSON, and with no arguments should all be covered. Tests should check that table hints after an ordinary table still parse. Finally, chains mixing JOIN and CROSS/OUTER APPLY should nest in the expected order.